The web admin tests each build their own JSON POST by hand: the method, a Content-Type header, an Origin built from the port, and an optional Cookie. Each one also pulls the session cookie out of a login's Set-Cookie header with the same substring trick. The threads test does both inline, and so do the front-end and admin fixtures. That repeats the same details in many places, so a change to how the server expects origin or cookies would have to be fixed everywhere. The tests should share one way of making a JSON request and one way of reading the session cookie, and they should read more plainly.

In the threads test, the origin string is computed once before the client threads start, and each client thread then defines a post lambda. The lambda spells out a POST with Content-Type, Origin and Cookie headers, and it always sends the Cookie header, even empty at login. After login the thread takes the set-cookie header and cuts it at the first semicolon. The loop also nests the /api/players GET inside a chain of JSON parsing calls, and it reaches a player's id through toObject(). Other fixtures repeat the same header set and cookie trimming. The front-end fixture has its own Login that builds the request inline, and the admin fixture's Login trims set-cookie itself.

I am putting two helpers next to Http in the shared client code: JsonPost(port, target, body, cookie) and CookieOf(reply). JsonPost derives the Origin from the port and adds a Cookie header only when the cookie is non-empty. That fixes the odd empty Cookie on login without each caller having to check. CookieOf keeps the exact substring-to-semicolon behaviour, so callers see no change. I am also removing a stray `} namespace {` split, which only joins two anonymous namespace blocks into one; the helpers already sit in the same block as Http. In this test the lambda gets a defaulted cookie and becomes a one-line call through Http(port, JsonPost(...)), and the login line becomes CookieOf(post(...)). The origin variable goes away. LiveClient::Connect still needs an origin, so I build it inline there. The players GET moves into its own named reply to make the loop easier to read, and the id lookup indexes the array value directly.

Nothing the test asserts changes. It should still count DropClient and Tick trace lines and still drive the random kicks and commands against churning players. The other fixtures switch to the helpers the same way.